When a sheet is first read through the one-pass cell reader and then written to, its part gets inflated from the archive a second time just to build the DOM. The reader already holds those exact bytes. For large sheets this doubles the decompression work on a common read-then-edit path. A sheet that is read and then written should be inflated only once. Parsing limits, error reporting and the DOM cost budget must behave as they do now.

Right now ZipPackage::Xml does everything inline. When the entry has no DOM it calls RawBytes(entry), checks shared strings, computes DomCost against the shared max_dom_cost budget, parses into a new pugi::xml_document (turning a thrown Error into Fail) and records the DOM, its cost and a cleared modified flag. The only source of bytes is RawBytes. So when SheetData::Load builds its index after a read-only pass through SheetCells, the part is inflated again even though cells_ still holds the text. I want the package to be able to take bytes from the caller. I'll move the body into a private Parse(Entry&, bytes). Xml and a new XmlOf(part, bytes) both call it, so the budget check, shared-string check and error path stay in one place rather than being copied. XmlOf goes on the Package interface, with a comment saying the bytes must be the part as Read gives it now.

The caller has to guarantee that. SheetData::Dom uses the held bytes only when cells_ exists, index_ does not, and package_.Original(part_) still holds. Otherwise a modified part would be parsed from stale text. If the entry already has a DOM, XmlOf ignores the bytes and returns it, matching Xml. Separately, ParseXml's own DomCost pass can be skipped for short inputs, since no byte makes more than one node or attribute. Tests should check that a read-then-write sheet yields the same DOM and save output, that a part modified in between is re-read rather than taken from the held bytes, and that oversized parts still fail with TooLargeToHold.